The instructor window reads each view's text from the database on its own thread, so a busy database can stall the window while a view changes. The text should be read in the background, and only the newest request should ever show. The diagnostics labels and their "OK" button should also live together in Frame2's own panel. The existing display tests must keep passing with both changes.

Today these tests call `f->Timer1_Timer()` once and check the labels straight away: `LabNumPage`, `LabInf[2]` and `LabInf[4]`, `Label8` with " / " plus the entry, and `Text2` for the next view. That only works because `chercherTexte` runs synchronously inside the tick. Once the text is read off the window's thread, its answer comes back later and is adopted into `Data1` by the window. The assertions would then race it. I could wrap every check in `QTRY_COMPARE`, but that spreads waiting across every test. It also hides whether the tick really finished. Instead I give these tests a shared helper, `tic(*f)`, that runs the tick and probably waits until the pending text answer has been handled. Each check then sees a settled window. This covers the second tick in the "course goes on" part and the picture test that reads `Text2`.

The labels also move. `LabInf`, `Label8` and `LabEA` now belong to the object behind `Frame2`, so the tests reach them through `f->Frame2->`. `LabNumPage` and `Text2` stay on the window. The check that every `QLabel` uses plain text still walks `findChildren` and should still find the moved labels, since they are probably children of the window. The ordering case, where an older answer arrives after a newer one, belongs to a dedicated test of its own. That test calls `Timer1_Timer` directly so it can hold each read back in turn.